Replacing a file fails outright when a group is asked for but the user may not give the new file that group, for example because they are not a member of it. The replacement should still happen. The group should be set where the user may set it, and otherwise the file keeps the one the folder gives.

Today ReplaceWhole makes the hidden spare file, applies how.Mode with fchmod, and then, when how.Gid is not negative, calls fchown with that group. A failed fchown sets ok to false. That skips the write, and the spare is never renamed over path. So a caller who passes a group they do not belong to gets no replacement at all, even though the bytes and the mode were fine. I want the group treated as a best effort. I'll keep the fchown call but discard its result with a cast to void. This way the mode, the write, the fsync and the close still decide ok. I could report a group failure some other way, but that would give the caller a second kind of partial success, and the folder's group is a reasonable default.

The comment in TReplace for Gid needs to say "where the user may give it", and ReplaceWhole gets a note explaining why the result is ignored. A test should ask for a group the user is not in and check three things: the call returns true, path holds the new bytes, and the file carries the folder's group. A second test should use a group the user belongs to and confirm it is applied. A failing fchmod should still fail the call.